When a game ends, its place medal flies in before the game-over dialog appears. During that flight, and in the step between the game's end and the dialog, Escape, the bar's Menu button, Space or a lost window focus can still open the break menu or pause the finished game. That should not happen. "Game over" should follow in its own time, with its Restart.

Today open_break_menu only refuses when there is no screen system or controller, when break_open is already set, or when a GameBreakScreen is on top. open_pause refuses for the same missing pieces, or when pause_open is set or the desktop is already paused. Neither check knows whether the game is over. The desktop holds a medal wait before it calls the failed callback, so during the fly-in the game looks live to these entry points. Each of them pauses quietly and then puts a screen over a game that has ended. The same goes for after failed_open or statistics_shown, when the end's own dialog is up.

I'll add one predicate, over(), for "the game is over." It is true when the desktop awaits a game over, or when failed_open or statistics_shown is set. Both openers check it, so every trigger is covered at once: a key, the button, or focus loss. I don't guard each caller separately. The desktop needs an awaits_game_over() query for the medal wait. The window's close question is a separate path, so it may still come. Once it is cancelled, the wait should simply go on. A test should try each way (Escape, Space, Menu button, focus loss, close then cancel) and check that no menu or pause appears and MissionFailedScreen arrives on time. It should also pin the medal's rest, about 0.5 s of game time, before the dialog is asked for.